Duplicate suppression among detected regions is too aggressive. It currently treats two regions as duplicates when their centres lie within 1.5 times the larger scale and their scales differ by less than a factor of 1.25. That radius swallows distinct nearby regions, not just true duplicates. Tighten the duplicate test to half the larger scale. Update the documented contract and the tests to match.

Right now `DuplicateGrid::duplicates` counts two placements as duplicates when the distance between their centres is at most `kDuplicateRadius` (1.5) times the larger scale, and their log-scale ratio is under ln 1.25. The constant's comment says 1.5 is "a fifth of the ellipse radius". That is a lot of ground for a duplicate test, so separate regions sitting a scale or so apart knock each other out. I want the radius to be 0.5 times the larger scale. The grid cell size in `cellOf` uses the same factor, times 1.25^(b+2). So cells stay at least as wide as the largest search radius from a neighbouring band, and the neighbourhood lookup remains correct. I'll write 0.5 directly in both places and drop the named constant with its now-wrong justification, and update the `cellOf` comment to match.

The header comment on `distinctRegions` has to say 0.5 instead of 1.5. The tests need new offsets on both sides of the boundary: with scales 2 and 2.4, the radius is 1.2, so 10.9,10.3 falls inside and 11.3 falls outside. The chained case also needs spacing that makes the middle region a duplicate of both neighbours while the outer two stay apart. That checks that a removed region removes nothing. The brute-force cross-check against the grid should use 0.5 as well, which confirms the cell sizing still finds every pair.